When a student batch is discarded, the cleanup finds the batch's dependent rows using hand-typed key paths such as "student.entityId". A renamed relationship or attribute in the model would break that silently, and half-made learners would be left behind. The lookup should be built from the model's own relationship and attribute names, so the compiler catches drift. It should also match how the rest of the code now builds predicates.

Right now StudentBatch::discard builds a single predicate, key("student.entityId") >= firstStudentId. It passes that predicate to fetchWithPredicate for StudentSkillSummary, StudentScene, StudentLevel, StudentDomain and StudentResultType, then deletes what comes back through the remove lambda. The path is a bare string, so the compiler can't check it against the model. Elsewhere, for example in StudentFacade::deleteDependentRows and the tests, keys are being rebuilt from each class's Relationships::student plus Student::kEntityIdAttribute. I want discard to use those same names.

The catch is that the relationship constant belongs to each row class. One shared predicate built up front no longer fits. I could write five near-identical fetch calls, but a generic lambda that takes std::type_identity<Row> keeps it compact. It pulls Row out with decltype and builds key(Row::Relationships::student, Student::kEntityIdAttribute) >= firstStudentId for each class. That needs <type_traits>. The comparison stays >= firstStudentId, and remove(students) and the parent handling don't change. A test should still confirm that discarding a batch leaves no dependent rows for ids at or above firstStudentId and keeps other learners' rows.